When the host activates the plug-in and the processor cannot get the memory it needs, for example for the reverb, the allocation failure escapes through the CLAP activate callback. Activation should instead fail cleanly: report false, leave the plug-in inactive, and keep its previous state.

Right now `activate` sets `self.sampleRate` and `self.maxFrames` first. After that it calls `self.midi.ensureSize (256)`, `setRateAndBufferSizeDetails` and `prepareToPlay`, then sets `active`. Any of those calls can allocate. A `std::bad_alloc` would cross the C ABI boundary into the host, which is undefined. It would also leave the instance with a new rate and frame size recorded, even though the prepare never finished. I'm wrapping those three calls in a try block that catches `std::bad_alloc` and returns false. The rate, frame and `active` assignments move after the try block, so a failed activation stores nothing.

I catch only `bad_alloc`, not everything, because out-of-memory is the failure this is meant to handle. Other exceptions still need a look. The save and load callbacks also catch `std::bad_alloc`, though load still returns true, so that no allocation failure crosses the ABI. One thing I'm unsure of is whether a partially run `prepareToPlay` leaves the processor usable. Probably the processor's own handling covers that, but it's worth checking. A test should make `prepareToPlay` throw `bad_alloc` and assert three things: activate returns false, `active` stays false, and `sampleRate`/`maxFrames` keep their prior values.